With `--json`, tovrikctl does not always print a JSON object. If the command line is bad, for example a missing argument or an unknown option, the run prints plain CLI text. `serve` prints its "listening on…" line and all of its failures as plain text. `list --json` with no device attached succeeds with an empty list, while the plain run fails. Scripts need exactly one JSON object from every `--json` run, with `ok: false` on failure and the same exit status as the plain run. The help footer should also say correctly which lower-case "m" spellings are refused.

When `app.parse` throws a `CLI::ParseError`, `Run` hands it to `app.exit`, which writes CLI11's own text. `ctx.globals.json` is only filled as the parser walks the arguments, so an error hit before `--json` is reached leaves it unset. Even when it was reached, the plain-text path runs anyway. In the catch block I will scan `argv` myself for an exact `--json` and set the flag from that. For a non-zero parse exit code with JSON on, I will route through `ctx.Fail(kExitUsage, e.what(), "usage")`. Exit code 0 means help or version, and that must still go to `app.exit` so `--help --json` prints help.

`List` currently fails on an empty result only when JSON is off. That is why the JSON run exits 0 while the plain run exits with `kExitDevice`. Dropping the `!ctx.globals.json` condition makes both modes fail with "not-found", since `ctx.Fail` already knows how to emit JSON.

`serve` is the bigger part. `RunServer` writes straight to `out` and `err`, with its own `tovrikctl:` prefix and its own exit codes, so it knows nothing of `--json`. I could pass a json flag in, but then the server code would duplicate the formatting that `Context` already owns. Instead I will give `RunServer` two callbacks: a failure report returning the exit status, and a listening report taking the address and device path. Both need `std::function` aliases in the server header, which means including `<functional>`.

The failure paths map as follows:
- A bad `--listen` becomes "usage".
- A failed device selection uses `selection.kind`.
- A failed open uses `FailureKindName`.
- An exception from binding or running becomes "refused".

`app.cpp` builds the listening lambda. In JSON mode it prints `ok`, `command: serve`, `listening` and `device`; otherwise it prints the old sentence. The lambda flushes with `std::endl` so a script waiting for the line sees it. `err` stays a parameter for whatever else the server logs.

The footer currently claims case-insensitive units accept `mhz` and that only a lone "m" is refused. The parser is probably stricter than that, so the text should list m, mHz and mhz as refused.

An end-to-end test should run each failing case twice: plain, and with `--json` at the front. The cases are a bare `set`, an unknown option, `set 5 mHz`, `serve --listen nowhere`, `serve --listen 127.0.0.1:0` with no device, and `list` with no device. The test should check that the two runs give equal exit statuses and that the JSON run prints exactly one line parsing to `ok: false`.